Typing into the grid's quick filter is sluggish on large grids, even when each keystroke only narrows the text. Every change reloads the whole grid: all records are walked again, every row is rebuilt, and expanded groups fall back to collapsed. Judging each shown row is also slow, because each column's text is fetched and searched on its own. When the new text can only keep a subset of the rows already shown, the refused rows should simply disappear. Row order, grouping and expansion should stay as they are, and the focused record should stay when it is still shown.

Today `gridTextFilter` walks `rowsInOrder(grid)`. For every data row it reads the key, which must be an integer from 0 up to below `kMaxKey`, and then calls `getNodeString` once per searched column into a scratch buffer, running `foundIn` on each text. It stores a shown or refused verdict by key and returns a plain `DataSet::RecordFilter`. `filterGridRecords` then sets that filter unplaced and always calls `grid.reloadAll()`. The comment there explains why: kept rows would keep their places and newly admitted rows would trail them. That reason only holds when the filter can admit rows. When `rowsHoldEveryMatch` is true, no record without a row can pass, so the reload only ever removes rows, yet it still pays for a full reload and collapses the groups.

I want the filter to say whether it can judge rows as well as records. So `gridTextFilter` will return a small `GridFilter` holding both. The row judge is set only when `state->rowsHoldEveryMatch` is set. That flag is set only inside the `usable` branch, so the verdict table is complete whenever the row judge exists. The row judge looks up the key's verdict and accepts only `kShown`. `filterGridRecords` still installs the record filter on the dataset. Then, when a row judge exists, it calls a new `CustomDBGrid::keepDataRows` instead of `reloadAll`. That method deletes refused leaves and the groups left empty, invalidates the key index instead of patching it row by row, and renumbers record indexes so they again count the rows before each one. It also recounts the loaded rows, fixes the first-child keys when grouped, and recomputes the summaries. The header comment and every caller of `filterGridRecords` need updating for the new type. I still need to check the callers.

For the verdict pass, I will search a row's stored texts in one go. `CellTexts` keeps all the texts back to back in one block, so a `joined()` view plus an `ownerOf(offset)` lookup lets one `TextSearch::find` run cover the whole row. `TextSearch::find` will use `memchr` for the first byte, in both cases. A hit only counts if it ends inside the text where it starts and that text's index is a searched column. Otherwise the search resumes one byte later, so a hit that lands in a column that is not searched cannot hide a real one further on. This only works when every searched column shows exactly its stored text. If `showsStoredText` is false for any of them, the judge falls back to the old per-column `getNodeString` loop. I keep the judge in a small class so that every row shares the searched-column bitmap and the buffer.

I also want to traverse with `forEachNode`, using a look-ahead callback to prefetch the next row's text block, since that block lives apart from the node. I need to confirm that `forEachNode` takes such a second callback. Because a lambda cannot break out of the walk, `usable` going false has to turn every later visit into an immediate return.

Edge cases: an empty needle accepts every row. Empty texts occupy no bytes of the joined view, so `ownerOf` never returns them. Column indexes can be negative, so the bitmap skips them. A row with a key that is not an integer must be refused by the row judge. Its `&&` check must test `isInteger` before `at` is used.

Tests should pin down the following. A narrowing filter removes only the refused rows, keeps the remaining order and the expanded groups, and drops groups left empty. Record indexes come out dense and in order. A match spanning two adjacent column texts is rejected, and so is a match only in a column that is not visible. A column that does not show its stored text still matches through the fallback. A widening filter still reloads. The focused record survives when it is still shown.